Several lines in the test that checks start-up keeps every meeting in the temporary folder no longer match what the project's formatter produces. Over-long lines and misaligned trailing comments make the formatting check fail and clutter later reviews. The file should be reformatted to the formatter's output without changing what the test does or checks.

The `StartKeepsEveryMeetingInTheTemporaryFolder` test has two spots the formatter would rewrite. The first is the `Case` struct's trailing comments: the comment on `make` sits at a different column from those on `named` and `held`. The second is the `EXPECT_TRUE` that looks for "中本程序留下的 1 个文件：093015123.jpg", which runs past the line limit with its `<< logged.toStdString()` on the same line. The other files being reformatted in the same pass show the same kind of wrapping, so I am applying the formatter's output rather than hand-tuning it.

The rewrite moves the stream message onto a continuation line. It aligns the `named` comment with the one on `make`. The `held` comment probably ends up with a single space, because aligning it would push the line too far. Nothing about the cases, the file names, or the expected log text may change; the Chinese string literals stay byte for byte the same. No new test is needed. The existing test should behave exactly as before, and rerunning the formatter over the file should leave it untouched.